The terminal console only reads keys from stdin, through its escape-sequence decoder. Some keystrokes come from somewhere else, for example a second input channel or a test driver, and these need to reach the program as ordinary keys. Key polling, blocking key reads and input flushing should all treat keys from such an external source the same way they treat terminal keys.

Right now `key_waiting` handles signals, does a non-blocking `read_input(0)`, and asks `decoder_.key_ready(now_ms())`. `read_key` loops: it returns a decoded key when there is one, and otherwise blocks in `read_input(1)`. `discard_input` flushes the tty and the decoder. Nothing outside stdin can feed a key in. I'll let the caller register a `std::function<std::string()>` that returns an empty string when it has no key. A one-slot buffer, `side_key_`, holds a key that has been pulled but not used yet, so polling with `key_waiting` never loses one. `read_key` hands it over with `std::exchange`, which is why `<utility>` is needed. Decoder keys are checked first, so a half-decoded escape sequence is not split by a side key.

Edge cases: registering a new source, or calling discard, must clear the buffered key. An empty source function must not be called. While the program waits in `read_key` with no terminal input, side keys only show up once per `read_input(1)` wakeup, so they can be late by one timeout. The header needs the new members and declarations. Tests should check that a side key is reported by `key_waiting`, is returned exactly once, and is dropped by `discard_input`.